When an input arrives in the same millisecond as timers that have already fired, it is stamped with that millisecond. A replay puts an input before the timers due with it, so it runs events and timers in a different order than the live session did. Live order and replay order must match.

Today the event loop calls Advance(at - 1) and stamps the event at min(at, reached + 1), where reached is the clock returned by AdvanceTo. That clock only says how far time has been set, not which timers have fired. SetNow can move now_ ahead without firing anything, and Advance(LogicalMs()) at the end of a pass fires everything due in the current millisecond. Take a second event in that same millisecond. Its Advance(at - 1) fires nothing, because time never runs backwards, and it returns at, so the event is stamped at. Timers due at at have already run, but a replay would put this input before them.

I'll keep a separate mark, firedThrough_, starting at -1. AdvanceTo raises it to t, or to now_ when a stop drops the rest, since a stop never leaves a timer due at its own time unfired. SetNow never touches it. The event is then stamped at FiredThrough() + 1, which is after everything fired and before everything not yet fired. A handler that is still running when a nested advance fires its timer is the one exception to "fired", so the comment should note it. The test should pin that FiredThrough stays put across SetNow, and that it follows AdvanceTo both after a stop and after an ordinary advance.